A Crate's overdue threshold is always the built-in default of 7 days. Whatever the user writes in the settings file beside the data file is ignored. That file should set the threshold per Crate, so that a Crate meant to run rarely can say so and does not raise false "overdue" alerts.

Today OverdueDays discards its platform, program folder and crate name and returns DefaultOverdueDays, 7. Its header comment already promises that the value comes from beside the data file. I want to honour that promise by loading the settings at SettingsPath for the platform's style and program folder, then letting CrateOverdueDays pick the Crate's value. I'd rather not parse the ini inline here, since the loader is probably the same one the schedule setting uses. It should fall back to the default when the file or key is missing or unreadable. With the constant gone from this header, I'll need to check that the default now lives with the crate settings and that nothing else still refers to it.

The automated-run test should pin this down. It writes a Stowaway.ini with overdue_days = 30 and checks that a run raises no alert. Then it writes 7 and checks that the next run alerts exactly once. The data-file comment becomes "8 days old at the second run".